Every fallible call in the engine's shape-reading code is followed by a hand-written check that forwards the error. That boilerplate crowds out the real logic and makes forwarding easy to get wrong. Error propagation should be a single uniform expression at each call site, with no change in behaviour.

In Component::read_application, the constraint component IRI comes from structural::iri_value. Today the result is stored, tested with `if (!component) return fail(std::move(component.error()))`, and then dereferenced with `*component` when building model::CustomConstraint. The same three-line pattern repeats across the path parser, the SPARQL function compiler and the parameter reader. I want each of these calls to yield the unwrapped value or return early with the same error. That needs a shared try-style macro, which I'm placing in rdf/try.hpp, and each file using it has to include that header. I'm choosing a macro over a helper function because a function cannot make its caller return.

The early return has to keep the exact error object that `fail(...)` produces now, so callers see the same messages. After the conversion, the locals hold plain values, so every later use drops a dereference: `*component` becomes `component`. Where the inner value is itself an optional, as with graph::one, the check changes from `!*path` to `!path`, and I need to read those carefully. Here the change is mechanical. A test should confirm that a bad component IRI still produces the same error, and that a valid application still returns the same CustomConstraint.